When a run is stopped, a worker can still return a calculation error from the unit it was running. That error arrives after the verdict and is lost, so the log can say "Votre PC est stable !" over a real calculation error. The same happens when the window closes after a timed end. Late calculation errors should be logged, and the verdict should turn unstable if it was still stable.

Right now StopWorkers sets the stop flag and waits on each thread with terminateThread until a shared deadline. It then closes every handle and zeroes it. CleanUpTick sleeps so the workers can return, then closes the handles too. Nobody reads the exit codes after the verdict, so an error found in the last unit disappears. I want the reading and the closing as two separate steps, and CleanUpTick and closeEvent can both run them. That means StopWorkers must stop closing handles, because the exit codes have to be read after it returns.

In closeEvent I capture whether the low byte of bStopTest is already 1 before calling StopWorkers. Only in that case does the run already have a verdict that late errors belong to. A run cut off by the close gets no late report. The worker whose exit already ended the run must not be logged twice, so I keep its index, reset it in StartTest, and skip it. If the verdict is already unstable, a second processor's error adds only its own line. Tests should cover these cases: a stable verdict flipped to unstable, a second error after a calculation failure, and a close before the clean-up tick. In each case the handles must end up zeroed and the log must show the unstable colour and tooltip.